The form's text box and buttons are laid out from the real window frame, so how they sit depends on the window manager and on the menu bar. They can end up misplaced or clipped. They should always end flush with the bottom right of the client area, whatever the frame. A stored outer window size should also be restored correctly once the real frame is known.

Right now Form_Resize takes frameGeometry(), converts it to twips and passes it to ReadTextLayout::forOuterSize. That only matches the classic frame the rule was written for. A different window-manager frame, or no frame at all before the window is shown, shifts everything. The menu bar also takes height that the outer size never accounts for. So I want the layout driven by the central client widget's size plus the classic frame, through a forClientSize helper. Because the parts now follow the client widget, I trigger the layout from that widget's own resize events rather than from resizeEvent, which probably fires before the central widget has its new size.

Restoring geometry has a related problem. Before the window is exposed the frame counts as nothing. So I keep the stored outer size and refit it on expose, move and resize until a real frame has been taken off. The test should pin the speak button's exact 81×26 geometry at the client's bottom right corner, the close button 166 pixels from the right, and the text box filling the width at client height minus 30. It should also check that the menu bar makes the client shorter than 300.